The tests that simulate an unplugged serial adapter by closing the pty master are not reliable when other tests run at the same time. Once the master is closed, the kernel can give that pty device name to a pseudo-terminal opened by a test running alongside. When the code under test then tries to reopen the port, it can reach that unrelated device instead of failing as an unplugged adapter would. The unplug tests should keep a vanished device from being found again for their whole run, whatever else runs beside them.

Today the `Keyers` fixture holds a plain `RawPty` and has its own `unplug()` that closes `pty.master` and sets it to -1. The standalone key-line test does the same thing inline on a local `RawPty`. After that, the code under test is expected to see an IoError or to close its line. The voice test also checks that no "Invalid port." message appears and that F1 still plays a message. The CW test checks that `lineOpen()` goes false after `sendCw`. All of these assume the device name stays dead after the master closes. But once the master and every slave descriptor are closed, the pty number is free. A test in a parallel process can open a new pty and get the same /dev/pts name. A reopen of that name then succeeds, and the test fails for reasons that have nothing to do with the code under test.

The fix is to keep the name reserved. I hold an extra descriptor on the slave device for the pty's whole life. It is opened with O_RDWR, O_NOCTTY and O_NONBLOCK, so it never becomes a controlling terminal and never blocks. It must be opened right when the pty is created, before `SerialKeyLine` or the keyers open the port, because they probably make it exclusive and a later open would fail. Closing the master still hangs up the slave side, so writes and modem-line ioctls on the open line still fail as they would on a real unplug. The held descriptor only stops the number from being reused until the destructor closes it. I considered retrying or checking device identity inside the tests, but that would only hide the race, not remove it.

I put this in a small struct derived from `RawPty` rather than changing `RawPty` itself. `RawPty` is probably used by other tests that don't want an extra open on their slave. The `unplug()` method moves onto this struct so the fixture and the standalone test share one path. `ok()` also requires that the held descriptor opened, so a failed hold shows up as a test setup failure and not as a flaky result later. The fixture's member type changes, and its callers now use `k.pty.unplug()`.

What the tests should still pin down is unchanged. After an unplug, `setDown` returns IoError and the line is no longer open. The voice path plays its message with zero invalid-port messages. The CW path drops its line without any invalid-port messages.